The runtime cannot change the process's current folder, yet the entries of an update archive are relative paths that have to land in the right folder. Applying an update therefore depends on wherever the program happened to be launched. Add a way to enter a given folder through the runtime. A missing folder should report FileNotFound, and a folder that cannot be entered should report a permission or access failure, the same way the other runtime services do. Separately, atomic file replacement only answers true or false today. It should report why it failed, with the same error kinds.

Right now the POSIX runtime keeps its own RaiseErrno in an anonymous namespace. It maps ENOENT and ENOTDIR to FileNotFound, maps EACCES, EPERM, EROFS and ETXTBSY to PermissionDenied, and sends everything else to PathFileAccess. Delete and the binary-write open each repeat the test that none of the write bits are set to decide a file is read-only. ReplaceFileAtomically returns a bool and throws away errno, so Publish can only raise a generic PathFileAccess saying "cannot write". It cannot say a folder is missing or a file is read-only.

I want the errno mapping and the read-only check in one shared header, platform/file_status_posix.h. Both the runtime and the atomic-file code can then raise the same kinds. The runtime keeps calling RaiseErrno by pulling in posix::RaiseErrno with a using-declaration, and the two inline write-bit tests become posix::IsReadOnly. I choose this over copying the switch into the atomic-file source, because two copies of the mapping would drift apart. ReplaceFileAtomically becomes void and throws. It refuses an existing target that is a folder, is not a plain file, or is read-only. Any stat error other than ENOENT is raised. Every later step reports the errno of the first step that failed and unlinks the temporary file. A zero-byte write counts as EIO. The directory fsync after the rename stays best effort, because the rename has already happened. Publish then simply calls it twice with no checks of its own.

SetWorkingFolder joins the Runtime interface, with its contract documented. On POSIX it is chdir plus RaiseErrno, so a missing folder gives FileNotFound. The fake runtime needs it too. There it raises FileNotFound when the path is not a directory, and otherwise records a "chdir:" event and the folder.

The tests should pin down the following. After entering a temp folder, a relative write lands inside it. Entering a missing folder raises FileNotFound and leaves the current path unchanged, and the test restores the original cwd itself. For replacement, the mode is kept, and a new file gets created. Three refusals must raise and leave the folder listing and the old content untouched: a read-only file gives PermissionDenied, a missing parent gives FileNotFound, and a folder gives PathFileAccess.